The program stores per-user state, such as the recent files list and the recovery copy of an unsaved study, in whatever place it picks for itself. Tests then touch the real user's settings and files. Where this state lives should be decided by the environment, so tests can redirect it and keep it apart.

The Environment interface already stands between the program and the desktop for dialogs, today's date and opening URLs. The test environment overrides these to script answers and record opened URLs. Per-user storage is not part of it yet, so the code that keeps recent files or writes a recovery file probably builds its own QSettings or asks QStandardPaths directly, and tests cannot move it. Setting QSettings::setPath globally once for the whole test module, as one test module does, covers settings but not the data folder. So I am adding two pure virtuals. userSettings returns a unique_ptr to QSettings, and the caller owns it so it is written back when dropped. userDataFolder returns the folder path, which may not exist yet, so callers must create it.

SystemEnvironment returns QSettings for "Pondra"/"Pondra" and AppLocalDataLocation. The test environment uses an INI file and a "dati" folder inside a shared QTemporaryDir. It can also take an explicit data folder, so a second process can share recovery files. The callers still need a look so that they go through the environment. Tests should check that recent files and recovery land in the temporary home and never in the real user's.